The tune-form tests are hard to read and fragile. The full-form expectation copies the host's whole document by hand into one long literal. A shared prefix constant splits the root start tag across pieces, so the expected simplified text cannot be read as one document. The refused-text test also checks the ion-source layout, which has nothing to do with refusals. The tests should state the contract plainly: the full form is the host's document as it came, on one line; the simplified text reads whole; the refusal test covers only refusals.

Today `SimplifiedAndFullFormsOfAMassCalibration` builds both expected strings from `kRootStart`, a constant that holds the root's namespace and schema attributes and stops at `version=`. Each expectation then glues on its own version and the rest. The simplified text is checked line by line, which is right, because its layout is its contract. The full form is checked against a long hand-written one-line rendering of both `massCalibration` calibrations, every segment, the note and the namespaced `ext` element. That literal repeats the input in another shape. If the serializer's escaping or namespace handling changes in a way that is still correct, the literal has to be rewritten, and a reader cannot tell which parts are meant and which are incidental.

The documented contract is narrower. The full form keeps the mass calibration, and everything else comes back as the host wrote it, without comments, processing instructions, inter-element whitespace or namespace prefixes. So the right oracle is the same document put through `rewrite(Kind::Tune, ..., kFullTuneForm, ...)` on its own, since that is "the host's document as it came". I compare `full` against that result. I also pin the two properties a reference comparison can hide. The text must contain no newline at all, so it really is one line. The eighth segment must close its calibration, and the calibration must close `massCalibration`, so the second scan speed is not dropped or folded into the first. I considered keeping the literal next to the reference check. It would bring back the duplication I want gone.

For the simplified form I keep the exact expectation but write it as one continuous literal and drop `kRootStart`. Only this test used it, and once the full form no longer needs it, a constant for one use adds nothing. Reading the whole root start tag in place makes the `version="1.2"` and `owner="lab &amp; co"` attributes easy to check against the header's statement that the simplified form carries version "1.2".

`RefusedTextsAndTheHandedOutLayout` becomes `RefusedTexts`. The ion-source part is about layout. It checks that a tune rewrite refuses an ion-source root, that the four-space indentation comes out right, and that a length shorter than the buffer bounds the text. That part goes out of this test. Those checks are still worth having, so I need to make sure they live in a test about ion-source formatting. That still needs a look before I call this done.

The deep-nesting input should read as what it is, so I add a comment and build it in one loop. Inserting `<a>` at offset 16, just after `<tuneParameters>`, and appending `</a>` each time gives the same string as the two loops did. The depth of 300 is still above the 256-level limit in the interface comment, so the text stays well-formed and too deep. The rest of the refused list and the null-input check on `simplifyTune` stay as they are.

The fixed-point check that follows, writing each form again and expecting no drift, is unchanged. With the full form now defined as a rewrite of the host text, that check and the reference comparison together pin the full form from both sides.